When saving the measurement log fails, the user is told about the failure, and the entries typed in that session are lost. A successful save also replaces the previous log and keeps nothing of it. Saving should keep a backup of the version it replaces. The backup goes beside the real file, even when the log is reached through a link. When a save fails, the unsaved entries should be written to a rescue file in the user's data folder, and a second box should say where they were kept.

The dialog test fixture now makes a temporary working folder in SetUp and moves into it. TearDown moves back and deletes the folder. Nothing gives the tests a data folder of their own. Once failed saves write rescue files under $XDG_DATA_HOME, a test run would write into the real user's data folder, and checks on rescue files could not be trusted. So SetUp should make a second mkdtemp folder outside Dir() and point XDG_DATA_HOME at it with setenv. TearDown removes that folder and unsets the variable. I keep the data folder apart from Dir() on purpose: otherwise rescue files would show up in the Listing() checks that expect only diet.dat.

The fixture needs a few helpers. RescueFiles lists what sits under the data home's girthminder folder, sorted. It passes an error_code so that a missing folder gives an empty list instead of throwing. ClearRescueFiles removes them, so each fault case starts clean. For backups, I would rather not hard-code the name format. BackupName asks the platform's StampedName with diet.dat, the fixture's m_now, a sequence number and kBackupSuffix. Backups scans Dir() with ParseStampedName, so only real backups of diet.dat are counted. Sorting the names keeps comparisons stable.

Existing tests have to follow. A failed save now shows two boxes: the error, then the rescue notice. In the fault-injection loop the rescue write goes through the same hooked file calls, so the count check loosens to at least n. A clean save leaves BackupName(0) holding the old bytes. A save through a link puts its backup beside the target, not beside the link. Reports keep no backup.